Rows in the 走班互斥 table can now be marked "互斥", meaning their two lessons must never share a slot. The sync-group builder still treats every row as a sync link, so rows marked apart wrongly join units into groups. They should link nothing.

Today syncGroups hands every exclusion row to collectGroups twice, once straight and once swapped. Each row with both courses filled and neither containing "非走课" therefore connects its two (class, course) units into one group. That was correct while every row meant "these lessons move together". A row now carries an apart flag, and for such a row the opposite holds: its lessons are kept out of each other's slots. Counting it as a link would merge unrelated groups and tell the boards to place apart lessons together.

I'll filter the rows once before either collectGroups call, copying only those with apart false into a local vector and passing that to both calls. Filtering inside collectGroups would also work, but it would scatter the rule across two calls. The header already describes isGroupRow as skipping apart rows, so that check probably needs the same condition too. A test should feed a sync row plus an apart row that shares a unit. It should expect only the sync pair as a group, with the apart partner absent.